When a pool action is read from a request payload and the read fails, the caller only gets the bare reader message, "data did not match any variant of untagged enum UserOrRaw". It does not say which value was refused, so a bad generic request is hard to trace. Reading a generic payload also rebuilds its JSON value instead of reusing the one the payload already holds. On top of that, the code that finds the swap direction has its own separate way of recognising raw and user-level pool actions. The error should name the refused value as compact JSON, and every reader should recognise the typed actions the same way.

Today read_pool_action takes a const payload. It dynamic_casts it to PayloadOf<RawUniswapV3Action> and then to PayloadOf<PyUniswapV3Action>. Anything else goes through payload.json_value() into record::from_value<UserOrRaw>, and the result is a record::ReadError. swap_direction has a private payload_of template that repeats those casts. So there are two places that decide what "this payload is a pool action" means, and a failed read gives only the reader's text, with nothing about the value that failed.

I want one recognition function, pool_action_in. It returns an optional variant of pointers to the raw or user-level action where it sits in the payload, found with payload.get_if. Both read_pool_action and swap_direction will use it. A view of pointers avoids copying the action just to look at it. swap_direction then visits the variant with two direction_of overloads. Generic payloads keep their own path through generic_swap_direction, and I check them first so the existing name-based logic stays the same.

read_pool_action will take the payload by rvalue. For a GenericPayload, the JSON value can then be moved out with into_json_value instead of being serialised again. Other payloads still fall back to json_value(). The return type becomes Result<UserOrRaw, Error>. On failure I wrap the reader's text in an Error and add the context from simulator::refused_value_context(value), so full_chain reads "value: " followed by the compact JSON, then ": " and the original message. This probably matches how the dispatch path already reports refused generic values, and that is why I reuse the helper rather than formatting my own context. Callers that passed an lvalue now have to move the payload. Every call site of read_pool_action, including in the tests, has to be updated, and any code that expected record::ReadError or called .text() on the result has to be checked.

Edge cases: a typed payload still takes the fast path before any JSON is produced, so it never fails. A generic payload whose args are incomplete, for example raw_swap with only zero_for_one, must fail with the chained message that includes the exact JSON. A request with no payload at all is a dispatch-level concern, and it needs a look separately from this reader.

The tests should pin these things down. A raw payload and a user-level payload each read back as the matching variant. The equivalent generic JSON payloads read to equal values. The failure's full_chain is exactly the "value: {...}: data did not match..." string. pool_action_in returns pointers identical to get_if on the payload for both typed forms, and nullopt for a generic payload even when its name is raw_swap.